The text tests have two gaps. UTF-8 to UTF-16 conversion is never checked on a four-byte overlong sequence. Nor is it checked on a valid four-byte character whose lead byte is above F0, which must become a surrogate pair. Both are places where a decoder commonly goes wrong unnoticed. Also, "the glyph cache changes no pixel" is checked on a single thread, while the two-thread text test covers the same ground. I want both conversion cases pinned down. I want the cache-equivalence check to live in one place, the threaded test, with the comments saying where it is checked.

The conversion test already feeds `utf16` a two-byte overlong (C0 AF), an encoded surrogate (ED A0 80), a value above U+10FFFF (F4 90 80 80) and a truncated sequence. Each invalid byte of the first three comes back as its own 0xFFFD, while the truncated sequence becomes a single 0xFFFD. No case covers an overlong at four-byte length, and no valid four-byte input uses a lead byte other than F0. A decoder that checks only the two-byte overlong range, or that mishandles the high bits of an F1 lead, would pass today.

I'll add F0 8F BF BF. It encodes U+FFFF in four bytes, so it is overlong, and like the other complete invalid sequences it should yield four replacement units. I'll also add F1 80 80 80, which is U+40000. Subtracting 0x10000 leaves 0x30000. Its top ten bits give 0xD800 + 0xC0 = 0xD8C0, and the low ten bits are zero, giving 0xDC00. That pair is exact and catches off-by-one shifts in surrogate construction.

The single-threaded CacheDoesNotChangePixels test draws a mixed Chinese/Latin page at several sizes, with the cache off and then on, and compares the two images. The two-thread test's header says each thread must get exactly the single-threaded image. I'm widening that test so it runs with the cache both off and on and compares against a one-thread, no-cache baseline. That subsumes the standalone test, so keeping both would duplicate the same claim in two places. I'll delete the standalone test. I still need to confirm that the threaded test's body actually toggles `set_glyph_cache_enabled` for both passes, and that it restores the cache to enabled afterwards, as the removed test did. Otherwise later tests could run with the cache off.

With the test gone, the comment above SystemFace.CoversChineseAndLatin still claims the cache must not change a pixel. I'll rewrite it to cover only coverage and blank-unit advance, and point to the two-thread test for the cache check. The threaded test's header comment needs the matching update: with the cache off and on, each thread must match the image drawn on one thread without the cache. Alongside this, I'm adding a two-element stddev case, 7 and 9, which should give √2 and confirms the n − 1 divisor at the smallest valid n.